The Model keeps the user's saved settings in a member called `S`. Code and tests read `m.S.MameExePath` or `m.S.ModeListFile`, and that one letter says nothing about what the member holds. I want the member to have a descriptive name so that readers can see at a glance that these are the persisted configuration values. The stored settings and the behaviour must stay exactly as they are.

Today `Model` has a settings member `S`. `LoadSettings` parses the settings file into it and, when `S.MameExePath` exists, uses `FolderOfFile` to fill in `MameFolder`. `SaveSettings` writes `FormatSettingsFile(m.S)` atomically. Many callers reach through this member: tests for settings, game-info retrieval, test runs, INI generation and the GUI, for example `m.S.LegacyMame`, `m.S.MameINIPath`, `m.S.MonitorOrientation` and `m.S.GenerateApplyTo`. `S` gives no hint that it is the persisted configuration, and `m.S` sits next to other Model fields such as `MameFolder` and `Paths`, so I'm renaming it to `Config`. That name matches what the file stores. I'm not going with a typed getter or wrapper, because an accessor would add indirection without adding meaning. A straight rename keeps the aggregate assignments the tests use, like `m.Config = kUnusual`.

This is a pure rename, so every use has to move together: the member declaration, `LoadSettings`, `SaveSettings`, the GUI code that sets `ModeListFile`, and every test fixture. Anything I miss fails to compile, so the compiler will list the leftovers for me. No behaviour changes. The settings-file test should still show the same three things: loading with no file leaves `MatchResWithin` untouched, a size-limited write fails with "File too large", and a save then load round-trips through `FormatSettingsFile`, with `MameFolder` derived only once the emulator file exists. I should also check that comments and docs no longer mention `S`.